The Cocoa shell answers a page's alert() and confirm(), but prompt() gets no panel, and a page asking for the camera or microphone is not answered by the shell. prompt() should show a text panel and return what the user typed, or null if cancelled. Media-capture requests should be denied. Both behaviours need end-to-end tests.

The test fake's run_panel drives only the UI delegate's alert and confirm selectors. It records the completion handler's arguments under "WKUIDelegate", and any other kind returns false. The shell's delegate class registers handlers for alert and confirm, but none for runJavaScriptTextInputPanelWithPrompt or requestMediaCapturePermissionForOrigin. I am adding both to the delegate. The prompt handler hands the message and default text to the shell's own prompt dialog, which lives in dialogs.cpp, and answers nil when the user cancels. The media-capture handler always invokes the decision block with 2, which is deny. Before macOS 12.0 WebKit denies by itself anyway.

On the fake side I am extending run_panel with a default_text parameter that defaults to empty, so existing callers keep compiling. "prompt" records the typed text, or "nil" when the answer is nil. "media-capture" sends the camera-and-microphone type and records the decision number. The header comment has to list the new kinds.

The tests should pin down these cases:
- Return accepts the default text.
- Typed text comes back.
- Escape yields "nil".
- Nothing is recorded before the user acts.
- The active window title is checked as "Prompt" here, since alert and confirm use "Alert".
- A media-capture request records decision 2.